When the benchmark reads images inside GIMP, every file goes through GIMP's own loaders and is read tile by tile, even 8-bit PNG and binary PGM. The native engine reads those two kinds of file in-process, so the two paths can disagree. Damaged PNGs, FIFOs and oversized images also slip through or hang GIMP's loaders. Inside GIMP, those simple formats should be read the same way the native engine reads them. GIMP's loaders stay available as a fallback and for side-by-side comparison.

Today read_image_with_gimp hands every file to gimp_file_load and walks the first layer, plus the manual segmentation, tile by tile. Of the pixels, it checks only that bpp is between 1 and 4. A FIFO would block the loader forever. GIMP's PNG loader keeps whatever rows it managed to decode from a damaged file, so a corrupt PNG gets counted as valid. An image too large for the histogram is never refused.

I'll make read_image_with_gimp try read_in_process first and fall through to GIMP's loaders only when the file is not_covered. The old body moves into read_image_with_gimp_loaders, which callers can still use directly. Setting STRANDEL_GIMP_LOADERS=1 sends every file to the loaders, so the two paths can be compared, or the in-process reader bypassed if it is ever in doubt.

That loader path also needs its own guards. It should refuse an empty name, any file that is not a regular file, and a PNG that does not decode completely. It should reject an image that fails fits_histogram, and report the size reason rather than the pixel-format one. A bad manual segmentation should be ignored instead of failing the whole image.

Tests should pin down that PNG and PGM read in-process and through the loaders give identical counts. They should also cover the env switch, a truncated PNG and a FIFO.